A category page that uses an ordinary list pattern, such as a link's address and its text matched with a lazy repeat up to the closing tag, should list every headline even when one link's text runs to millions of characters. Such a try takes millions of cheap engine steps but is not a runaway, so the search must not be abandoned. The headlines before and after the long one must be read out, and Ctrl+Shift+Q must still end the program at once.

The hostile-page tests so far cover patterns that really do backtrack without end, where the key stops the matching and the headline past the hard part is never reached. A long but harmless text is a different case. With the pattern <a href="([^"]+)">([\s\S]*?)</a>, the lazy group advances one character at a time over 6,000,000 characters of text. That makes millions of steps in a single try, each of them cheap. Any guard that judges a try by how many steps it takes, rather than by how long the page's work really runs, will probably treat this as a runaway and drop that link, and possibly the ones after it. I want the search judged by time and by the user's stop instead. A search that outlasts its slice on the caller's thread can keep going on a thread of its own, and the program stays responsive to keys meanwhile.

For the test, I add a longlink.html page to the fixture. It holds three links: a short headline "手前の見出し", one whose text is 6,000,000 'x' characters, and a short "奥の見出し" after it. The new test installs a news source whose only category points at that page, using exactly this list pattern with $1 as the URL and $2 as the title. It then plays a hostile_long_link scenario, which still needs writing and should expect the listing to be spoken with the headline after the long one present. Finally it checks through endsAtOnce that Ctrl+Shift+Q still ends the program promptly.

The edge that matters is the headline after the long text. If it is missing, the search was given up partway.